When Fetch Rosters / Schedules downloads a played game, the teams' standings do not show its result until the league's Calc is run. The one exception is a game already counted that the download rewrites. A downloaded played game should count in its teams' standings at once, as a finalized game does. The writer doing the download must be able to do this in the database it works in, not only in the global one.

The standings engine's applyHandEnteredOutcome and takeOutStandingsOutcome both take their database from APPGLOB::gDatabase. The roster import writes through its own m_db. Today it moves standings only for a game rewritten when it was Final and counted (HandEntered = 0). For that it runs its own count query, then calls the global-database versions. So a newly inserted played game, or one rewritten from another state, never reaches the standings. I don't want the import hard-wired to the global database. So I give both functions an overload that takes a dao::Database&, and the old signatures forward APPGLOB::gDatabase to them. The header gets a forward declaration of dao::Database, and its opening comment gets a note on the overloads.

The importer then calls takeOutStandingsOutcome(m_db, found) unconditionally before rewriting. It can drop its own counted check, because the function already answers false and moves nothing for a game that is not Final or is marked HandEntered. Afterwards it calls applyHandEnteredOutcome(m_db, found) whenever the record is played, unless the game is one it keeps. That function only acts on a Final, HandEntered game, and anything else is left as it is.

Tests should pin down that a downloaded played game shows in the standings without Calc, including a newly inserted one. They should also check that re-downloading a corrected game never leaves the old outcome counted.